Today the headless run's --tuning only takes a browser number, and it is simply counted out as next-arrow presses. Nothing else about the player can be set before launch: no stored user defaults applied, no reference pitch, capo or fifth-string fret. Also, there is no way to say why a tuning cannot be found. The headless app, like the desktop window and the tone command, should set the player up before launch. That means applying the stored defaults, then the run's options, tracing each setting that differs from its default, and reaching the chosen tuning by the arrow. When --tuning fits no tuning, it should answer one line saying why and change nothing.

Right now HeadlessApp::launch presses view::kNextTuningAction while a loop counter starting at 1 stays below config_.tuning. So the tuning is reached the way a player reaches it, but only by number, and nothing else about the player is configured. The tone command is moving to a richer --tuning (number, name, or five notes) plus --reference, --capo and --fifth. A shared app::setUpPlayer in app/player_setup.h takes the tuner state, the defaults, the log, the PlayerOptions and an out arrow index, along with a callback for each setting change. The headless app should call it too, so both front ends read options the same way.

I am adding HeadlessApp::setUpPlayer, which forwards the tuner state, the platform services' defaults and log, and a callback that traces setting changes into platform_.trace(). Launch then stops reading config_.tuning directly and uses a stored arrowIndex_ member. It is initialised from config_.tuning, clamped to at least 1 with std::max, so a zero or negative tuning gives no presses instead of a wrapped unsigned count. setUpPlayer writes into a local index. It copies that into arrowIndex_ only when there is no error and options.tuning is set, so a failed lookup changes nothing and a run without --tuning keeps the configured value. The desktop app keeps its index in Parts and clicks the next-arrow button the same way.

Tests should cover three things: a name or notes --tuning gives the matching number of presses, an unknown tuning returns a non-empty message and leaves the presses as they were, and non-default settings show up as `setting NAME VALUE` trace lines.